Loading the Options section reads all fourteen keys in one go, so a window that wants to show each value as it is loaded cannot. It only sees the finished record. Callers need a way to learn, key by key and in order, when each value has just been read. This includes keys whose conversion failed, so the display stays in step with the errors being trapped.

Today LoadOptions runs one trap.run per key: FontName, FontSize, FontBold, FontItalic, the four colours, Ball, Bitmap, FileName, Path (only when withPath is set), NumLines and VertJust. A failed conversion leaves an error pending in the trap, and reading carries on. Nothing tells the caller which key has just been handled. I'll add an overload that takes a std::function receiving a string_view key, and keep the old signature forwarding nullptr, so existing callers don't change. I prefer one loader with an optional callback over a second copy of the read sequence, because two copies would drift apart. Inside, a small step helper runs the assignment through the trap and then calls the callback if one is set. It calls it even when the conversion throws, so a failed key is still reported.

The initial reset of PlayFont is not a key, so it reports nothing. Path is reported only when withPath is true. The header needs functional and string_view. A test should store a bad FontSize, collect the keys, and check three things. The order is the full fourteen when withPath is true. At FontBold the trap already holds TypeMismatch. At Ball the record already holds the value just read.